A text with a zero byte in it loses everything after that byte: the book and the preview both stop there without a word to the user. Zero bytes should instead be skipped, the rest of the text kept in both the book and the preview, and the user told how many were skipped. Also, the book title is squeezed through CP1251 on its way into the UTF-8 manifest and descriptor, so letters outside that code page are lost. The title should reach them with every letter intact.

Today the normalised text reader treats the first zero byte as the end of the text. The book builder and the preview therefore agree, but they agree on a truncated text. A sparse file of kMaxTextSize + 1 zero bytes builds an empty book after reading only its first bytes. A streamed text with a zero byte and two million bytes after it never reads the tail. Either way the user is not told anything. The request also carries titleCp1251, built by QStringToCp1251 and turned back with Cp1251ToUtf8 to be written into MANIFEST.MF and the descriptor, which are UTF-8, and to be measured by the name warning. Any letter outside CP1251 is lost on that round trip.

The fix is to have NormalisedText drop zero bytes and count them, not stop. BuildBook then returns that count so the caller can show a notice, and the volumes path takes the same count from ReadWholeText. I'd rather report a count than refuse the file, because a stray zero byte in an otherwise good text is probably common and shouldn't block a book. The title becomes a plain UTF-8 title field. That ripples into MakeBookRequest, VolumeTitle, TrialSize, Final, and the name warning, which can now measure the title directly against kPhoneNameLimit. The UTF-16 preview has to skip a zero character too, while keeping the zero bytes that are only halves of its letters.

In the tests, the sparse-file case should assert that BuildBook returns kMaxTextSize + 1 and still gives no pieces and a zeroed record head. The streamed case now reads past the zero, so its tail should probably shrink to 200000 bytes to keep it quick. The title test should set title from Cp1251ToUtf8, and the UTF-16 preview test should expect the text on both sides of the zero joined.